Two places build GUI picture textures on the editor's OpenGL context, and each carries its own copy of the same upload code: the same filtering, clamping, unpack alignment and pointer-sized handle cast. One GL texture upload routine should serve both, so that the editor and the window code always make textures the same way and a fix to one is not missed in the other.

Right now GlTextures::upload in this file bumps texture_changes and then generates a GL name, binds it, sets linear min/mag filtering and clamp-to-edge wrapping, sets GL_UNPACK_ALIGNMENT to 1, uploads RGBA bytes and casts the name into an ImTextureID through std::intptr_t. The editor's shell keeps a private GlTextures class in an anonymous namespace with exactly the same body minus the texture_changes increment, plus a release that casts back and calls glDeleteTextures. The duplication is the whole problem. There is no bug in either copy, but two copies of the NOLINT-marked cast and the parameter list will drift.

I'm moving the upload body into a shared gl::upload_texture function in a new app/gl/textures.h. The editor's shell holds a fretverra::gl::Textures directly, and its local class goes away. I don't fold this file's GlTextures into that class, because it also counts changes for its changes() query. So it keeps the increment and delegates only the GL work. Its release probably could delegate too, but I'll check what it does before touching it. The new header must also be added to the build. A test should confirm that a texture uploaded through either path still carries the same GL name in its handle and that the change count still goes up once per upload.